A graph document holding bytes that are not valid UTF-8 (for instance a lone 0xFF inside the FILTERGRAPH element) sends the XML reader past the end of its buffer while loading. Such files should be refused cleanly with "Not a valid graph file", like other non-graph documents.

Today `loadDocument` reads the file and hands it to an XML reader that trusts the bytes to be UTF-8. A stray 0xFF starts a multi-byte sequence, and the reader steps beyond the data instead of stopping. The same weakness shows up in host state loading, where a single 0xFF byte is also a bad case. So the fix belongs in the shared XML reading path, probably the new expat-based gate, rather than in a check special to graph files. A parser that validates the encoding refuses the input as a whole, and then the usual "Not a valid graph file" message follows.

For the test I extend `DocumentFilesOnlyAcceptGraphs`, next to the deep-nesting case that already expects that message. I write the file with `replaceWithData` and an explicit length of 28 bytes, because `replaceWithText` would re-encode the string and lose the raw 0xFF. The test should pin only the error text, and show that the save check after it still runs normally.